The USB port open routine retries opening the device a fixed number of times, but that count is an unexplained bare number inside the loop condition. Readers can't tell what it means or how it relates to the per-try pause. It should be named and documented so the retry behaviour is clear and easy to adjust.

In TPortUSB::Open, once the user has confirmed the USB link, a loop keeps calling FtdiLibrary().Open(0) until Handle is set or the try count reaches 501. Each attempt first pauses for Timing.USBOpenTryMs. The 501 sits bare in the loop condition with no explanation, so the total wait, roughly that count times the pause, is hidden. I'll move the count into a named constant in an anonymous namespace at the top of the file. Next to it goes a short comment tying it to USBOpenTryMs. I'm keeping the count in this file and not putting it in Timing, because Timing holds durations and this is a count.

The value stays exactly 501, and the loop still stops early once Handle becomes non-null, so behaviour doesn't change. Other ports may have similar magic numbers and should probably get a look. Any test should pin that the loop still makes at most 501 attempts and stops as soon as one succeeds.